Running the command-line tool with `--help` or `-h` is treated as an unknown command, so a user asking for help gets a usage error on stderr instead of the usage. Asking for help should print the usage to stdout and exit successfully.

Today `runCli` passes every word list straight to `parseCommand`. A lone `--help` or `-h` is not a command, so it probably lands in the wrong-command path that the existing `WrongCommandLinesExitTwoWithUsage` test covers. That path writes the usage to `err` and exits 2. The text is right, but the stream and the exit code are wrong for someone who asked for help on purpose. The simplest fix is a check at the very top of `runCli`. When the only word is `--help` or `-h`, it writes `kUsage` to `out` and returns 0. I could teach `parseCommand` a help command instead, but that adds a command variant only to print text that already exists. The early return keeps the parser as it is.

The check applies only when the help flag is the sole word. `sort --help` still goes through the normal parser, and I keep it that way on purpose. The test should loop over both spellings and pin three things: the exit code is 0, `out` equals `kUsage` exactly, and `err` stays empty. The GUI entry point is getting its own `--help` through `QCommandLineParser` at the same time, so the two programs will answer help the same way.